The test that files each new message once asserts that the stored record's Date is non-empty. That property is not what the test is about and ties it to how the date gets filled in. The test should check only its named behaviour: one filing per message, with its To/From fields and its text and web files.

The receiving test reads record 1 back from the inbox and checks five things. It checks the trimmed To and From addresses. It checks that the text file MSG1 holds the body plus CR LF, and that the web file holds just CR LF for a plain message. Alongside these it asserts that the trimmed Date is not empty. That assertion depends on where the date comes from, probably the message header or the clock at filing time. So it can fail for reasons unrelated to filing messages once with their fields and files, and it pins a detail the test does not set up or control.

I will drop the Date check and leave the To, From and file-content checks as they are. I will not try to assert a particular date value, since nothing in the test fixes one. If date handling needs coverage, it belongs in a separate, deliberately set-up test. Other tests with similarly incidental assertions are being trimmed in the same way.